The plan run loop for the interpreter is slower than it should be. Every instruction step decrements the shared instruction budget through the shared run state. The direct path also goes through a general helper. Fast register-form steps should run with little overhead, while budget, interrupt and storage semantics stay exactly as they are in the block loop.

Today runPlan decrements shared->m_InstructionsLeft and checks m_bInterrupt directly on every instruction step. execStep then calls runDirect with the code, the cache entry and m_pShared. So each step reads and writes shared memory even when it only computes in place on cached cells. My plan is to keep the budget and the storage epoch in locals inside runPlan. The budget gets written back to the shared state before any step that may call out, and before every exit through leavePlan. A lambda wrapping leavePlan makes sure the budget is restored on each way out.

In the header I declare two members. The first is stopPlan, which takes the step and the local budget so it can handle budget exhaustion or an interrupt in one place. The second is directOn, which runs a step whose cache entry is current. If the entry is not direct, it falls back to qxscalar::run. If locateAll fails, it gives kGeneral. Otherwise it calls qxscalar::compute on the located cells. Because directOn returns qxscalar::Outcome, the header needs a forward declaration of that enum class in a qxscalar namespace. The step's new pairs flag, for a comparison followed by the condition that tests its result, probably feeds later fusion.

Tests should pin down three things. The instruction count at an exhausted budget must match the block loop exactly. An interrupt must still stop the run. The storage epoch must be re-read after steps that call out.